The readiness set currently knows the concrete epoll event dispatcher. When it picks a thread's set, it checks whether the running dispatcher is that class and asks it for its set. That ties the set's code to one dispatcher type. It also means only that one class can have a set that its loop waits on directly.

I want any event loop that waits on its own set to be found by the thread's lookup without the set knowing the loop's class. This should keep the dependency one-way, from dispatcher to set.

Today ForThisThread first tries a thread-local weak pointer. If that is empty, it dynamic_casts QAbstractEventDispatcher::instance() to CEpollEventDispatcher and takes loop->ReadinessSet(). Only if that fails does it build a set with a socket notifier. MadeForWaiting builds a notifier-less set, but nothing records who it was made for. That is why the lookup has to go through the concrete dispatcher and why the source file includes it.

I'll reverse the direction. The dispatcher passes itself when it makes its set, through MadeForLoop(loop). The set keeps that pointer as m_loop, which replaces the boolean: nullptr means a notifier watches the set. A process-wide map, guarded by a mutex, records loop pointer to weak_ptr. ForThisThread then looks up the current dispatcher in that map and falls back to a notifier-watched set. I store weak pointers so the registry never keeps a set alive, and the set lives only as long as its owners keep it.

The destructor has to drop its entry. A new dispatcher can be allocated at the same address after the old one dies, and it may already have registered its own set. So I erase the entry only if it has expired, never unconditionally.

CEpollEventDispatcher's constructor changes to MadeForLoop(this). Passing `this` before construction finishes is fine here, because only the address is stored. Whether the dispatcher's ReadinessSet accessor is still used elsewhere needs a look.

Tests should pin down three things. ForThisThread on a thread running that dispatcher returns the same set the dispatcher holds. A thread with a stock dispatcher gets a notifier-backed set. Destroying one loop's set leaves a newer registration at a reused address intact.